The move-controller tests check that a player's death ends the run by reading a list of recorded calls on the MainGame test double, such as the operation name "endRunDeath" paired with the body. That pins the tests to how the run ending is wired inside. They should instead check only the visible result: the run is over after a player dies, and it keeps going when a level object dies.

Right now the death test asserts that exactly one call was logged, that its name is "endRunDeath", and that it carries &human. The level-object test asserts that the calls list is empty. Both depend on MainGame being a recorder that stores operation names, not a game that holds state. The same pattern appears in the taser, checkpoint, birth and camera tests, which are moving off the recorded calls, scene->calls and the camera-position log. So this file needs to follow and ask MainGame::instance()->isEnded() instead. The rest of the test's checks on ragdoll state, the safe vertical detector, held keys and cleared bindings do not change.

Once the test checks state rather than the call, it no longer verifies that the body passed along is &human or that exactly one end happened. I accept that trade. A message on the assertion says the run ended by the death. The level-object case flips to EXPECT_FALSE(isEnded()) and keeps its "no run ends with a level object" message, because that is the behaviour that matters. The fixture probably has to reset MainGame between tests so isEnded() starts false, and that is still worth a look.